The recursive folder walk never ends when a folder is mounted again somewhere below itself (a mount loop, such as a bind mount). Instead of descending forever, the walk should report that sub-folder as a failure with ELOOP and carry on, so scans of such trees finish.

Today FolderWalk skips symbolic links to folders, and that guards against link cycles. A bind mount of an ancestor is not a link, though. It is a real directory, so next_sub_folder opens it and enter descends into it, again and again. Path-based checks cannot catch this, because the path keeps growing. The reliable identity is the device and inode pair. Since only the folders on the way down are held open in levels_, I can fstat each of them and compare with the freshly opened sub-folder. When one matches, I turn the step into a failure with ELOOP, using the same path text the open failure already shows. The walk then continues with the siblings.

If fstat fails on the new folder, I treat it as no loop rather than inventing an error. The class comment has to say a folder met again below itself fails with ELOOP, and the header needs the new private declaration. A test should bind-mount a parent into its child, where that is possible, and check that the walk ends with one ELOOP step for that path.